Fault injection on the test node is too coarse for the failures we need to rehearse. Only one command can be made silent and one answered with garbage, they misbehave on every request, and there is no way to make a command answer "FAILED". Tests need transient faults: fail a command once, or only after a few good answers, and with several faults in one run. The counts must also run across the whole node, not per connection, so a client that reconnects or uses two sessions sees one agreed fault schedule. Please support this from the command line (including a `--fault-fail` option) and prove it on the real process.

Today the plan carries a single `SilentCommand` and `GarbageCommand` string plus a `DropAfter` number. The handler compares each command against those strings, and it drops any request past N using its own `m_requests`, so everything is per handler and unconditional. I am turning the plan into a list of rules, each with an action (silent, garbage, fail), a command, and an `always`, `once` or `after=N` form. `--fault-fail` becomes one more valued option, and each option can be repeated. The handler asks the plan whether to take a fault for this command. For `--fault-drop-after`, `N:once` drops only the first connection that reaches request N+1, and the check becomes an exact match on N+1 plus a take from the plan.

The key point is where the counters live. If each connection kept its own copy of the plan, `once` would fire once per socket, which is not what a reconnecting client should see. So the sessions of one server must share one plan and consume from it. Handler-level tests can build two handlers over one plan, but only a test against the running process shows that the server wires its sessions to a single plan and that the options parse as typed.

For that process test I want a raw line client rather than the normal client code, which would probably interpret or retry replies. It writes a line, waits for a full reply line, and reports "(none)" when nothing comes within the wait. A silent command then shows up as an absent reply while the session stays usable. The test runs two sessions. A `CHARTSETVALUE:once` fail must hit whichever session asks first, then answer OK for both. With `APPREADY:once:after=1` silent, the first APPREADY on the node is OK and the second, from the other session, is silent. Every later APPREADY on either session is OK, which shows the silent fault was used up.